When the user is asked for a PDF password, the typed text shows in plain view. Cancelling the box also looks the same as confirming an empty box, so the stored password is wiped. The password should show as dots, and cancel should leave the stored password as it was.

Today `Ui::inputBox` returns a plain `std::string`, and cancelling gives an empty text. A caller cannot tell "cancelled" from "OK with nothing typed". The password prompt then writes that empty text back, which erases the password and would leave the file out of the next run. The Qt version always asks `QInputDialog` for `QLineEdit::Normal`, so the characters are visible. I am making the result a `std::optional<std::string>`, with nothing meaning cancelled. That is clearer than a sentinel string, and a deliberate OK on an empty box still clears the password. I am also adding an echo parameter, plain or masked, to the interface, so each front end decides how to show the input.

Every implementation must follow the new signature: QtUi, the other front-end Ui, ConsoleUi and the test fake. The password caller should write back only when there is an answer. In the ConsoleUi test, I also swap the arguments into prompt-then-title order, since the old call had them reversed. The test should pin down that the console box, which has no window, returns nullopt rather than an empty text.